Refrigerant tables are reused between models only while the family calculation holds a scoped helper object. Any other path that rates a model reads the tables from scratch each time, and the cache depends on whoever remembers to create that object. Reusing the loaded tables should belong to the run itself, the same span in which the engineering database is read, so that every rating gets it. Tables written by hand through the probe must still take effect rather than be replaced by a stale copy.

Today ValutaModello calls a local Tabelle(fluido). It looks in a map reached through Memoria(), a static pointer that only exists while a TabelleInMemoria instance lives. On a hit it copies the stored TTabelleRefrigerante into the global TabelleRefrigerante. On a miss it calls CaricaTabelleRefrigerante(Variant(fluido)) and keeps the result only if both NumRighePropB and NumRighePropS are above zero. CalcolaFamiglia creates a TabelleInMemoria around its model loop. The probe's Rate path does not, so it always reloads.

I want the cache scoped to the run. CalcolaFamiglia now opens a Connessioni::Corsa that reads the engineering database in one transaction. The probe's Rate opens one too, and tolerates a Db::Error when there is no print database. The natural place for reuse is therefore behind CaricaTabelleRefrigerante, in the refrigerant data code, tied to that run. A second owner-flag object layered on top would duplicate that lifetime. So ValutaModello just calls CaricaTabelleRefrigerante(m.Fluido) and I delete Tabelle, Memoria, and the TabelleInMemoria class with its header declaration. Whether CaricaTabelleRefrigerante takes the string directly or converts it still needs a check.

One edge case matters. The probe can write TabelleRefrigerante.* fields directly, and a cache keyed only by refrigerant would not know the global had changed. Sonda::Set therefore calls Mod_main::TabelleRefrigeranteScritte() after such a write, so the next load does not trust its memory. The old rule of never keeping a table that failed to load has to survive in the new home.

Tests should pin down four things. Two models with the same refrigerant in one run read the tables once. A failed load is retried. After a probe write, the next rating reloads the tables. Once the run ends, nothing carries over.